When one track bends a note on its effects channel and another track plays notes on that same channel, the bend's wheel position currently lingers into the other track's notes unless that track puts the wheel back itself. The track that bends should restore the wheel to centre when its bent note ends, so tracks that never bend send no wheel events. A bend that a tie carries into the next beat should keep sounding until the tie ends.

Today a shared wheel is handled by whichever track plays next. A track that does not bend, but whose note channel another track bends on, centres the wheel before its note, and it does so every time another track shares that wheel. The current test pins this down: the bent track's effects channel is 1, and the copied, unbent track sends one wheel event at tick 480 with value 0x2000. That puts wheel events into tracks that never move pitch. It also forces every unbent note on the channel to re-check the wheel. I want to reverse who is responsible. sharedWheel should mean that another track plays or bends on the channel this track bends on. A track that sees this returns its wheel to centre where its bent note ends. That keeps the cleanup with the track that caused the bend.

The tie is the edge case. If the next beat ties on to the bent note's string, centring at the note's end would cut the bend off in the middle of the sustain. So the planner needs to know whether the next beat holds a tie on that string, and it should hold the bend when it does. I'll rewrite the test so the second track's note channel is the first track's effects channel, 3. The checks: the bent track's last wheel event is at tick 480 on 0-based channel 2 with value 0x2000. The other track sends no wheel events at all. When the following beat is a tied note on the same string, the bent track's last wheel value stays at 0x3FFF.